Interning a symbol is on the reader's path and is slower than it should be: every call to `Symbole` builds two fresh strings (the display name and the lowercase key) before it even knows whether the symbol already exists, and the lookup then goes through a node-based map. Looking up an existing symbol should allocate nothing and be cheap. Separately, other code, notably the type-hierarchy code that wants to rank every type symbol, needs to enumerate the symbols currently in the table, and there is no way to do that today. Interning semantics, case-insensitivity and the symbol count must stay as they are.

Today `Symbole` trims the text and copies it into `nom`. It lowercases a lone character and turns spaces into underscores. It then derives `cle` with `EnMinuscules(nom)` and looks the key up in an `std::unordered_map<std::string_view, symbole*>` whose views point into the never-freed symbols. So even a hit pays for two heap strings, a generic string hash and a pointer chase into a map node. `NombreSymboles` reads the map's size. Nothing outside the file can list the symbols the table holds, and the type code is about to need that to rebuild its rank table after a hierarchy is defined.

I want the hit path to do no allocation. I will build the key straight into a function-local static `std::string` that is resized and reused: each character maps to `'_'` for a space and to `Minuscule(c)` otherwise. That should give the same key as the old "underscores, then `EnMinuscules`" sequence, assuming `EnMinuscules` applies `Minuscule` to each character and leaves `'_'` alone, which I should confirm. Only on a miss do I build `nom` the old way. The new symbol gets a copy of the buffer, not a move, because the buffer is reused. The static buffer makes `Symbole` non-reentrant, which is probably fine since interning is single-threaded, but I should check nothing calls it concurrently.

For the index I could keep `unordered_map` and add transparent hashing so a `string_view` probe works. But that still leaves node-based storage and a full string comparison on every candidate. Instead I will write a small open-addressing table of (hash, symbol) slots with linear probing. The table stays at most half full, its size is a power of two so a mask picks the slot, it starts at 1024 and doubles, and entries are reinserted on growth. Storing the 64-bit hash in the slot means the symbol's `cle` is read only when the hashes agree. The hash takes the key eight bytes at a time with `memcpy`, folds in the tail of fewer than eight bytes, and ends with the splitmix64 finaliser so that every key bit reaches the low bits the mask keeps.

There are edge cases to handle. `Chercher` must return null when the table is empty, because the slot vector is then empty and the mask zero. `Vider` drops the slots and resets the count but leaves `tous` alone, so symbols stay alive, exactly as `parCle.clear()` did. Re-interning a name after a clear makes a fresh symbol, as before. Probing stops at the first empty slot, which is sound because there is no deletion. The tail `memcpy` copies zero bytes for keys that are a multiple of eight long.

The table also gets `Nombre()`, which keeps `NombreSymboles` unchanged, and a `Symboles()` that walks the slots. I expose that as a free function beside `NombreSymboles` and declare it in the header. It lists only what the index holds, not everything in `tous`, which is what a rank rebuild wants.

The test should intern thousands of distinct names, enough to force several doublings past the initial 1024 slots. Prefixes of varying length, repeated letters, will exercise both the word loop and every tail length. It should check that the count grows by exactly that many, that each name and its uppercase form return the same symbol, and that the enumeration's size equals `NombreSymboles`. The existing tests for blank input returning null and for the display name of the first interning should keep passing unchanged.